Several lines in this benchmark file run past the column limit the project's formatter now enforces. Among them are a few printf calls with long format strings and one snprintf call in the soak loop. A format check over the tree probably flags the file, and other files are being brought into line at the same time. I want the file to match what the formatter produces, so the check passes and later edits do not drag in unrelated whitespace noise. The benchmark's output, the numbers it measures and the text it prints must stay exactly as they are.

Three printf calls in the benchmark pass a long format string as their first argument on the same line as the call. These are the ping-pong "no series, no plot" line, the "plot closed" line and the repaint-of-the-whole-soak line. Each is now over the limit. In Soak, the snprintf that builds "FWD %.2f REFL %.2f" packs the sin/fmod expression onto the first line and spills the cos term onto the next, and that first line is also too long. The code behaves correctly. Only the layout is wrong.

For the printf calls I break right after the opening parenthesis and put the whole literal on its own indented line, with the arguments on the line after it. That is the shape the formatter settles on. A single literal may still be long, but the formatter will not split a string. The code suggests another route: the ping-pong "plot open" printf already splits its format string into two adjacent literals. I could do the same for the other three. I am not doing that, because it changes how the strings read in the source, makes them harder to grep, and goes beyond what the formatter would produce on its own. For snprintf I keep the buffer, its size and the format on the first line, and move both numeric expressions to the continuation line. The arithmetic stays untouched.

Nothing else in this file changes. Median, Rounds, matched, SoakPoints and the 16 ms budget ratio stay as written, and so does the order of the measures loop. The companion files, the plot-series dialog and the pattern tests, get the same kind of rewrapping. Nothing needs a new test. What matters is that running the formatter over the file leaves it unchanged, and that the benchmark prints byte-for-byte the same text as before.